Right now, reading and writing image files is part of the raw image class itself, through Load and Save, whose return codes are inconsistent. Load returns 0 on success, while Save returns 1 on success. The morvane-measure tool reads its page through that member, and so do devices, tests and benchmarks. File input and output should sit in the image-file layer instead, so the image type stays pure pixel data. Callers should get a plain success or failure answer.

Today morvane-measure reads its page with image.Load(Utf8ToUtf16(page)) and treats any nonzero result as failure. That convention is easy to get backwards, because Save uses the opposite one, and CDevice::SaveCapturedImage even carries a comment explaining it. The CRawImage copy test compares a readerWriter member, which suggests the codec state lives in the image. I want loading to go through imagefile::LoadImageFile(image, path), which returns a bool. Every caller then reads the same way. Keeping the member and just normalising its return value would leave the image type tied to the codecs, so that is the route I'm not taking.

In this tool the change is small. The failure branch becomes a negation, the empty-page check stays first, and the error message and exit code 1 do not change. I also include imagefile/ImageFile.h and switch the text-conversion include from platform/TextConv.h to core/TextConv.h. Device code, the Dib and codec tests, and the benchmark all move to the free functions, and the platform test that loaded debug images is removed. The missing-file test should still show that the image is left empty and keeps its file name.